The editor test files each carry their own copy of the same small record builder for an IVA rate: zero it, set `Codigo` and `Valor`. Several also carry a department builder, and a few share generic names such as `Journal()` or a `Column` enum in their anonymous namespaces. This duplication can drift apart. The same names are reused across files for different things, so a reader cannot tell which one is meant, and the files cannot be combined without clashes. The test files should share one definition of these builders and give their remaining file-local helpers distinct names. Test behaviour must stay exactly the same.

Today the IVA editor test defines a local `Rate(unsigned code, double value)`. It value-initialises an `IVA`, casts the code to `uint8_t` and stores the value. Next to it is `Journal()`, which returns `JournalOnDisk(IVA::KeySize)`. The tests use `Rate` to build the expected table, which is compared byte-for-byte through `RecordFileImage`. They use `Journal()` to check the journal lines, such as "7 C 1", "7 D 19" and "7 C 21", after edits, refused writes, "_Nuevo" and "_Borrar". The PLU, Departamentos and programming tests, and the open/close test, each carry an identical `Rate`, and some of them also carry a `Department` builder.

The problem is duplication and name reuse. Each file holds a private copy of the same builder, and several files also define a function called `Journal()` that means something different in each place: a different key size per record type. The PLU and Departamentos tests each define an enum named `Column` with different members. Inside separate anonymous namespaces this compiles. But it is easy to misread, and it probably stops these sources from being built together as one unit, where the same names would clash.

I could leave `Rate` in each file and only rename it per file, for example `IvaRate` or `PluRate`. That keeps the duplication, and the copies could still drift apart. I will add a single `Rate` to the shared `editortest` helpers and pull it in with a using-declaration, just like `Boxes`, `ColumnTexts` and `JournalOfAllFiles` already are. The journal helpers are a different case. They differ by key size, so they should stay local, each with a name that says which file it reads. In this file that becomes `RateJournal()`. Elsewhere it becomes `ArticleJournal()` and `DepartmentJournal()`, and the enums get prefixed names.

The shared `Rate` has to behave exactly like the local copies. That means it zero-initialises every other field, truncates the code to `uint8_t`, and stores the double unchanged. If it behaved differently, the `RecordFileImage(rates)` comparison after flushing would fail on padding or on stray fields. The shared department builder needs more care. The PLU test calls a two-argument form, and the open/close test calls a three-argument form with an IVA class. The shared version probably needs a defaulted IVA argument to serve both. The Departamentos test has a five-argument builder of the same name, and I will rename it `DepartmentRecord` so it cannot collide. The programming test keeps a local three-argument `Department`, and whether that can coexist with the shared one still needs a look. `PercentColumn` in this file is also a plain file-local name, and I should check it against the other files too.

Beyond this file, the shared helper header needs the new declarations. Each test file that drops its copy needs the using-declaration. Every call site of the old `Journal()` and `Column` names has to be updated. In this file that means five tests, all of whose journal expectations stay textually the same.

No new test is needed. The existing IVA tests are the check, and they must pass unchanged. That covers the full table of 20 rates with the percent edited to 27, the range check on typed rates with the stored `Valor` and the journal written only when valid, the refused write with an empty journal, the `Nuevo` numbering, and a deleted number not being reused. If any byte image or journal line changes, the shared builder is not equivalent to the old one.